When turning "Open at login" on or off fails, Settings shows a raw English sentence such as "The login item … could not be written." It is not translated, and it gives the person nothing to act on. It also treats two different failures the same way. In one, the autostart folder refused the file, so the person should look at that folder. In the other, the launcher program is missing from the installation, so the only fix is to reinstall the app.

The wanted result is a localized, actionable message for each case, with the on and off wording kept apart. The technical detail should still go to the log.

Today `setOpenAtLogin` has two paths. When the app can register itself, a failed `registerService` or `unregisterService` becomes an `Error` built from the error's `localizedDescription()`, whatever that happens to say. Otherwise `setLoginItemEnabled` returns a bare bool, and on false I build "The login item <entryPath> could not be written/removed." That one string is both the log line and what the person reads in `openAtLoginFailure`. None of it goes through the string tables, and the missing-program case reads as if it were a folder problem.

I want a single helper in this file, `openAtLoginError`, that both paths call. It takes the direction, a login-item error carrying a technical `message` and a `fileRefused` flag, and the entry path. It returns the two-part `Error`: the technical message stays for the log, and the second part is a localized label. When the file was refused, the label names the entry's parent folder through `XdgPlaces().shown(...)`, so the person sees a readable place like ~/.config/autostart. When the file was not refused, the label is a "broken" one that names `AppInfo::name()` and points to reinstalling. Each case has its own on and off keys. I considered keeping separate message-building code in each branch, but that would let the two paths drift apart in wording.

The self-registering path can pass `registered.error()` straight in. That probably means the registration API's error type must carry `message` and `fileRefused`, so I still need to check how that type and its producers change. The bool path has no such error, so I rebuild one. If `service.status()` is `AppServiceStatus::notFound`, the program is missing: the message becomes "The program <first command word> was not found." and `fileRefused` is false. Otherwise I keep the old "could not be written/removed" message with `fileRefused` true. An empty `command()` has to be guarded, so I use an empty program name rather than calling `front()` on nothing. The settings preview for this failure should switch to the localized on-failed label with ~/.config/autostart so it shows what users will see.

Tests should pin down several things. Enabling picks the on keys and disabling picks the off keys. A refused file names the entry's parent folder, not the entry itself. A missing launcher yields the broken label with the app name. The technical message is preserved unchanged in the error for the log.